Undo in the frame list can silently throw away frames that got into the list by some other route, such as a table import or a drawing. Undoing puts back an older snapshot over them. Frames the user added must never be lost that way. If the history no longer fits the list, it should be abandoned rather than applied.

Right now undo() and redo() just forward to m_undo. Each command is a whole-list snapshot, so undoing swaps in the command's "before" rows no matter what the list holds now. Frames pushed into the work set outside record(), like an import, are not in that snapshot and vanish. Before stepping, I want to compare the command about to run against the live rows. For undo that is command(index-1) and its after(), and for redo it is command(index) and its before(). If they differ, I clear the stack and leave the list alone. Merging or rebasing the stray frames into the history would be fragile, and clearing is honest.

The comparison has to ignore check marks, because selecting is not an edit and must keep the history. It also has to ignore frame numbering, which a save rewrites. When there is no snapshot command, the check should pass. I declare undo/redo out of line and add a private historyMatches. The test should cover three things. Checking a box must still allow undo. An appended frame must survive undo. canUndo must then be false.